The TLS connection code still calls POSIX socket APIs directly for parsing IP literals, switching a socket to non-blocking, and choosing poll events. That ties it to one family of systems, while the rest of the networking code is moving onto the shared platform socket layer. A second problem is that a failed handshake only gives back prose. Callers cannot tell a refused certificate from a timeout or from some other TLS error, so they cannot react or report differently. The TLS code should go through the platform layer, and a handshake failure should carry a machine-readable reason next to its message.

Today the anonymous namespace does three platform-specific jobs itself. `IsAddress` calls `inet_pton` for AF_INET and AF_INET6. `SetNonBlocking` flips O_NONBLOCK through `fcntl`. `EventsFor` maps an SSL want onto POLLIN or POLLOUT. The platform socket layer now offers `ParseIpAddress`, `SetBlocking` and a `SocketWant` enum, and `WaitSocket` appears to take a `SocketWant`, as the tunnel code already passes one. I can therefore drop `<arpa/inet.h>`, `<fcntl.h>` and `<poll.h>` from this file and route all three jobs through `platform/Socket.h`. `IsAddress` becomes "ParseIpAddress returned something". `SetNonBlocking` becomes `SetBlocking(fd, false) == 0`. `EventsFor` returns `SocketWant::Write` for SSL_ERROR_WANT_WRITE and `SocketWant::Read` otherwise, which keeps the current mapping.

The host name needs care. The local `BareHost` both strips brackets and drops a trailing root dot. Bracket stripping belongs with the TCP connect code, which probably now exposes `BareHost` from `net/WTcpConnect.h`. The root dot only matters for certificate checks, so I keep a local `CertificateHost` that calls the shared `BareHost` and then pops a trailing '.'. The constructor uses it, so `host_` still ends up as an unbracketed, dotless name, and `IsAddress(host_)` still sees a bare literal. I still need to confirm that the shared `BareHost` only strips brackets and does not also remove the dot, or the two steps would overlap harmlessly but confusingly.

For the failure reason, `FailHandshake` gains a `FailureCause` parameter that defaults to `Tls` and stores it in `cause_`, which starts as `None`. The certificate test already lives inline in `HandshakeFailure` as `fault_.error != 0 && !options_.insecure`. I lift it into `CertificateRefused()` so the message choice and the cause choice cannot drift apart. When SSL reports a non-want error, the cause is `TlsCertificate` if the certificate was refused and `Tls` otherwise. A wait that times out maps to `Timeout`. A stop request also maps to `Timeout`, which matches how the CONNECT tunnel now classifies its own stopped case. A failed wait keeps the default `Tls`. I prefer this over making callers parse `errorText_`, because the message wording is for people and will change.

There are edge cases. With `insecure` set, a certificate fault does not block the handshake, so a later SSL error counts as `Tls`, not `TlsCertificate`. That is correct because the certificate was not what refused the peer. `certificateProblem()` still reports the fault for display. `FailHandshake` still forgets the session key and sets `State::Failed` as before.

Elsewhere, the header needs `handshakeCause()`, the new member, the default argument and an include of the failure-cause header. `WriteAll` refers to `kSliceMs`, which I rename to `kWaitSliceMs`. That constant is probably shared now, and I need to check that it is defined where this file can see it. Callers that wrap handshake errors should probably forward the cause, but those call sites still need a look.

Tests should cover the cause mapping. A server with a bad certificate should yield `TlsCertificate`. The same server with `insecure` set should not yield `TlsCertificate` if the handshake fails later. A silent peer should yield `Timeout`. A stop during the handshake should also yield `Timeout`. A fresh connection should report `None`. Separate tests should pin the host normalisation: a bracketed IPv6 literal and a name with a trailing dot should both produce the bare host, and IPv4 and IPv6 literals should both be recognised as addresses.